If the field-name list is hand-edited so that names start with lower-case letters, the rows can still be ticked, but they carry no field code and so export nothing. Such a run is probably not refused the way a run with no data selected is. Pressing Run in this state should show the usual "select data" message as an Information box and write no report, instead of producing an empty or misleading result.

My guess is that the run check only asks whether any rows are ticked. A ticked row whose name has no leading upper-case code then passes that check, the run goes ahead, and nothing is exported. The refusal should depend on whether the selection yields any exportable field codes, not on the tick state alone. I would rather send this case through the existing select-data refusal than invent a new error. To the user the situation is the same as having selected nothing, so the same wording, the "Information" title and the information icon fit. Skipping such rows silently and still writing a report would hide the mistake. A mixed list, where some ticked rows have codes and others don't, should still run with the valid ones. I still need to look at how a field code is derived from a name, for example whether a leading digit or punctuation counts, so the check matches what the exporter actually uses.

For the test, I start from the fixture's shipped lists and lower-case the first character of every field name, which assumes the shipped names begin with an upper-case letter. Then I fill the window, load the shipped defaults, add a drawing, select everything and press Run. The test should pin down that exactly one message box appears, that its text is the select-data message, that its title is "Information" with the information icon, and that no report file exists afterwards.